When a user passes their own whole-head image with --anatomy, the brain is always extracted from it automatically. Users who already have a good brain mask for that image cannot supply it, so they get an extraction they may not trust. The user should be able to give the mask with the image, as a file named by --anatomy-mask. It should be used instead of extraction, and it should be an error when no own image is given.

Today RunAnatomy::prepare either takes the templates or calls host::anatomy::ownSources with the file and a flag for Talairach space. A whole head then has its brain extracted, and cacheFileOf marks that case in the checksum with an extra "X". There is nowhere to say "this is the brain, don't extract it." I'll add a mask string to RunAnatomyOptions and an --anatomy-mask option. The option needs the anatomy option, so CLI11 refuses it without --anatomy. prepare also refuses a mask when no FILE was given. That covers the bare --anatomy case, where the templates are used and they carry their own masks. Then the mask is passed on to ownSources.

The cache is the part that needs care. The same head with and without a mask, or with two different masks, must not share a cached anatomy. So the cache name has to fold in a checksum of the mask file's contents when one is given. ownSources and AnatomySources need a mask parameter and field, and the extraction path has to use it. That code still needs a look. Tests should cover the rejection without FILE, the use of the mask instead of extraction, and distinct cache files for different masks.